In the account register only the payee column stretches. Date, number, category, payment, deposit, cleared and balance all open at whatever width the table gives them, so amounts and balances may be cut off while short fields waste space. The memo gets no share of the spare width. Each column should open wide enough for its usual content: a full date, a six-digit cheque number, a "Parent > Child" category, and amounts into the hundreds of thousands. Payee and memo should share the rest. Sizing must stay quick for registers that hold many years of transactions, and users must still be able to drag columns wider.

The constructor sets the horizontal header's PayeeColumn to QHeaderView::Stretch and leaves every other column at its default mode and width. Nothing ties those widths to what the columns hold, so money columns and the category column can clip. Memo never grows, because only payee takes up the slack. The rows already use fixed heights for speed, with a comment saying a long register should stay as quick as a short one. That rules out the obvious fix of ResizeToContents or resizeColumnsToContents, since both have to look at every row. I'll take the widths from the view's QFontMetrics instead.

I'll move the sizing into a private sizeColumns(), declared in the header and called from the constructor where the single payee Stretch line is now. For each fixed column it sets Interactive mode, so users can still drag it, and resizes it to the horizontalAdvance of a representative sample string plus a padding of three average character widths. The samples are "00/00/0000" for date, "000000" for number, "Household > Groceries" for category, "-$000,000.00" for payment and deposit, "Clr" for cleared, and "-$0,000,000.00" for balance, which is one digit wider because a running total grows beyond any single amount. Payee and memo both become Stretch, so they split whatever width is left. I'll also turn stretchLastSection off so the last column doesn't claim extra space as well.

Some edge cases remain. A category name longer than the sample, or a balance past the sample's digits, will be elided, but the user can widen the column. The widths come from the font at construction, so a later font change probably won't re-measure them; that needs a look. A test could check that payee and memo are in Stretch mode, that the other columns are Interactive, and that each fixed column is at least as wide as its sample text in the view's font. It should not depend on the number of rows.